Converting a pixel rectangle to a wall position writes an "Invalid param" fault to the log for ordinary video walls, even when nothing is wrong. It happens on every conversion, so the log fills with false faults and real problems get buried. The check should report only real faults: a zero pixel size on any wall, or missing cabinet sizes on a custom wall. The conversion result itself should not change. While I'm in this file, a few wrapped lines should be reflowed to match the formatter's current line length, as they are in the neighbouring files.

Today `WallScene::OnPixel2Pos` builds the `WallGeometry` and logs "Invalid param" when any of six values is zero. These are `m_lPixelWidth` and `m_lPixelHeight`, plus the geometry's `nScreenWidth`, `nScreenHeight`, `nLastWidth` and `nLastHeight`. It then calls `g.Pixel2Pos(pixel)` whether or not it logged. The four screen and last-cabinet sizes only mean something for a wall that has custom cabinets, which the geometry marks with `bCustom`. On an ordinary wall they are probably left at zero. So the condition is true on every call, and each conversion reports a fault that isn't there.

I could drop the cabinet checks entirely, but then a custom wall that really is missing its cabinet sizes would pass in silence. I could also move the validity test into `WallGeometry`. That reaches past this fault, and the other callers would need checking first. The narrowest fix is to keep the pixel-size test for every wall and only apply the four cabinet tests when `g.bCustom` is set. I'll also add a short comment saying why the cabinet sizes are conditional, so nobody later "simplifies" the check back. The call to `Pixel2Pos` and its result stay as they are.

Edge cases: a zero pixel width or height must still log on any wall type. A custom wall with even one zero cabinet dimension must still log. I still need to confirm that `Pixel2Pos` doesn't read the cabinet fields on a non-custom wall, since the log was never what stopped a bad conversion. `OnPos2Pixel` and the other converters might have a similar check worth a look, but I won't change them without confirming it.

The remaining edits are pure reflows to the formatter's line length. They cover the constructor's initializer list and the `ScalePaneLimit` call in `SetWall`, and the same reflow applies in the sibling widget, pane and test files, with no change in behaviour. A test should pin down three things:
- converting a pixel rectangle on an ordinary wall does not log;
- a custom wall with zero cabinet sizes does log;
- a zero pixel width logs on either kind of wall.

In every case the returned position should be unchanged from today.